The Backup menu in the main window is mostly dead: organizing backup files, viewing a backup, and returning to the normal view all just report "not available yet", and there is no way to make a backup at all. Users need to make today's backup of their mail archive, see and tidy the backups they have, and open an old backup read-only to browse it, then return to the live archive, without risking the archive itself.

Today the session header holds a single connection, db_, and Database() hands it to everything. The window and its list models only ever see that one archive, so there is nothing to point at a backup, and nothing lets code swap the file under a live connection. To view a backup I want the window to keep calling Database() unchanged, so I add a second, read-only connection, backup_, which Database() returns when it is set. Code that must always act on the real archive, such as making a backup with VACUUM INTO, uses a separate Archive() accessor. ShowBackup and ShowArchive switch the view, and ViewingBackup and BackupShown let the window report what is on display. I place backup_ after db_ so it is destroyed before the archive, and the path is kept so the archive can be found again.

Restoring or recreating the database later means replacing the file, so I also add CloseArchive and ReopenArchive. ReopenArchive opens archivePath_, taken from the folders' database file, and throws if it cannot open it. The caller must drop every prepared statement first; probably the window has to tear down its models around this. Tests should pin down that Database() follows the view switch while Archive() does not, and that ShowArchive clears the backup path.